When an export grows past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies on the spot. It prints nothing, leaves a partial file behind, and in the window the person's unsaved text is lost with it. Such a write should fail the same way a full disk does: the export reports why (for example "File too large"), exits with a failure status and leaves no file. Separately, every usage error, wherever it is raised, should keep one form: what is wrong, then where to find help.

Right now Startup::main never touches SIGXFSZ, so the default action applies and ends the process. The export tests only got a clean "full disk" failure because the shell wrapper ran `trap '' XFSZ` before exec. A user with a plain `ulimit -f` gets a silent kill. With the signal ignored, write() returns EFBIG instead, and the existing failure paths should turn that into a message and clean up, just as they do for ENOSPC. I'll set SIG_IGN right after the render-worker early return and before anything can write a file. Render workers are launched through /proc/self/exe and probably inherit the ignored disposition across exec, the same way the test's trap survives exec. Still, the worker branch returns before this point. I need to check that a worker's failed write reports back properly and doesn't depend on the parent's setting. Ignoring only this one signal, rather than installing a handler, keeps the change small, and a handler would have nothing useful to do.

The local usageError helper prints "tavorin: …" and the help hint and returns 2. Argument checks that live in the command-line code (duplicate --export, an empty --timings, a path naming a folder) need the same wording. So the helper moves to CommandLine::usageError and Startup calls it from its three sites. The text and the status 2 must stay exactly as they are.

Tests should pin down several things. First, an export run under a bare `ulimit -f 64`, with no trap, fails with status 1, says "File too large" and leaves no file. Second, every status-2 outcome matches the form "tavorin: <message>\nTry 'tavorin --help' for more information.\n". Third, the new argument errors each give their own message, and timings given through a symlink to the audio path are still refused as the same file.